The program cannot yet offer a game against the computer. A "computer" choice in the connect dialog should start a computer opponent inside the program. The window then joins it on this machine over a real connection, like any rival. Today the computer peer can only listen on every address, which leaves it open to other machines when it is meant to be private to this one.

Right now CpuPeer::Listen takes only a port. It sets that port on the Winsock and calls Listen, and Winsock::Listen always passes QHostAddress::Any to the QTcpServer. So the peer can only bind every IPv4 and IPv6 address. For the in-process computer, which the window reaches through the loopback host, I want to bind loopback only. I'll give Winsock a local address with SetLocalAddress, defaulting to Any so existing listeners keep their behaviour. CpuPeer::Listen will take an address parameter that also defaults to QHostAddress::Any, which leaves current callers unchanged. Another option is a separate listen-on-loopback method, but a defaulted parameter keeps a single path and a single failure message.

Port 0 still works, and ListenPort reports the port the system picked, which the window needs in order to connect. The failure message still names only the port. A test should check that a peer bound to loopback reports a nonzero port when asked for 0 and accepts a loopback client.